In the cashless (MDB slave) role, a client's answers can be lost. The box holds only one outgoing reply. If a client approves a vend and then shows a text before the controller polls, the text takes the approval's place. The controller then waits for an answer that never comes, and the customer is charged for nothing. The client's own reset also leaves the reader looking enabled with a session open, so the next session is never offered. Replies should go out in order. When too many pile up, the exports should report a queue-full error instead of dropping a reply silently. After the controller's RESET, stale answers should go out no more.

Today every reply, whether the role thread's answer to a forwarded command or an export such as Approved, Denied, Revalue or Display on a client thread, goes through Reply, which calls StoreMdbAnswer. That writes into the one-slot outgoing mailbox. A later reply overwrites an earlier one the box has not taken yet. A client that approves a vend and then shows "THANK YOU" before the next POLL sends only the display, and the controller times out on the vend. The exports return void, so nothing tells the client what happened.

I want a queue of replies in front of the mailbox, kept in the order they were made. Reply will build the packet itself: the bytes, then link::mdb_checksum after them. It rejects an empty packet or one that does not fit Mailbox::kCapacity with its checksum. It then pushes into replies_ together with outgoing_ and a limit. When the writer takes the mailbox's reply, OnOutgoingTaken feeds the next one in. I considered simply refusing a new reply while the mailbox is full. That would push retry logic onto every client, and approve-then-display is a normal sequence, so a bounded queue is the better fit. Client exports get kMaxClientReplies as their limit and return false when that many already wait, and the reply is kept nowhere. The role's own answers may take as many again, probably through a separate, larger limit, since the controller sends no faster than POLLs drain. I am assuming ClientReply is a thin wrapper that passes the client bound; I still need to write it and the header declarations. The C API's with_role helpers now treat a false return as ENGINE_ERROR_QUEUE_FULL. BeginSession and EndSession queue nothing, so their lambdas just return true.

RepliesToGo must also count the queue. A reply waiting behind the mailbox is still to go, so the function returns true when replies_.size() is non-zero, in addition to its current checks.

The controller's RESET needs care. Answers still queued were meant for a controller that has started over, for example an approval for a vend it has forgotten. OnReset will clear replies_ before queueing JUST RESET. The reply already handed to the mailbox cannot be recalled, so the controller may hear that one first and JUST RESET after it. OnReset used to call the public Reset(). Now it builds the JUST RESET byte itself and goes through Reply, so the reset answer is not held to the client's limit.

Separately, the client's Reset export only sent JUST RESET and left the flags untouched. But a reader that reports JUST RESET has reset: the controller sets it up again without a RESET of its own, and the reader stays disabled until the controller enables it. With the flags kept, session_open_ stayed true, the next BeginSession was never offered as new, and the role could ask the controller to end a session it had forgotten. I will factor the flag clearing out of OnReset into ForgetReaderState, covering reader_enabled_, session_requested_ and session_open_. Both reset paths will call it. The client path calls it only if the reply was queued, so a refused reset changes nothing. The controller's values stay cleared only in OnReset.

Tests should pin down several things. Display, Approved, Display come out in that order, and then nothing is left. Exactly kMaxClientReplies + 1 Denied calls succeed, counting the one in the mailbox, after which Revalue is refused. After draining, Revalue succeeds again. A controller RESET with queued approvals yields the mailbox's approval, then JUST RESET, then nothing. The client's Reset clears the three flags, and after re-enable a new session is offered again. The test helper's reply() must call OnOutgoingTaken the way the writer does.